Diagnostic messages from the name base loader, the redefinitions loader, the cutscene manager and the file layer look up their text through a separate message-id header rather than the identifiers the string resource table itself defines. Every message therefore has two names and two places that must agree, and a mismatch quietly shows the wrong text or none. I want these call sites to use the resource table's own string identifiers directly, so a message is defined once and a new or renumbered string cannot drift out of step with the code that reports it.

At present zCParNameBase reports its loading, saving and missing-file messages through LoadResString and FormatResString, passing zMsgId::kNameBaseLoading, kNameBaseSaving, kNameBaseSaved, kNameBaseLoaded and kNameBaseFileNotFound from MessageIds.h. These are probably a parallel numbering that has to mirror the resource script's string ids by hand. Nothing checks that they agree, so the real risk is a stale value that still compiles and then shows another string at run time.

I could keep MessageIds.h and make each zMsgId entry an alias of the matching resource id. That still leaves two names for every message and a file nobody wants to touch. It is simpler to include ResourceIds.h and pass the IDS_ constants straight to the lookup helpers, so the id the code uses is the one the resource compiler emits. In this file that means swapping the include and mapping each name one to one: IDS_NAME_BASE_LOADING, IDS_NAME_BASE_FILE_NOT_FOUND, IDS_NAME_BASE_LOADED, IDS_NAME_BASE_SAVING and IDS_NAME_BASE_SAVED. The logic stays as it is: the filter-level checks against 5, the early return when the file is missing, and the arguments passed to FormatResString (the file name, the full path, names.GetNum()).

The same mapping has to cover every other user of the old header. The redefinitions loader needs it too, including its own use of the name-base file-not-found message for RedefinedFunc.dsc and the variable file. So do zCCSManager, where LoadFrom takes an int message id and must accept the IDS_ values, and zFILE_FILE with its open, create and close reports. After that I need to check whether anything still includes MessageIds.h. If nothing does, it can probably go, so no one keeps extending it. Each IDS_ string has to carry the same placeholders in the same order as before, because FormatResString is given the same arguments.

A test should load a name base from a folder with and without the file and check the warning text: it should name the missing path as it did before. With the filter level at 5 or higher, the loaded message should include the count of names. A broader check that every message id the code uses resolves to a non-empty resource string would catch any future drift.